The stock table's rule before post needs to check the single item being stored, the record currently in edit, the same way the full stock validation checks each item in mode 1. Right now that check can only run inside the whole-table validation ValidaItensEstoque, which builds a report header and walks every record. I want a way to get the error lines for just the current record, with an empty list when it passes and an optional dica panel for notices about items without values, so a bad item is refused before it is posted.

Today ValidaItensEstoque does everything in one body. It fills slErros with the header from CabecalhoRelatorioErros, builds a CamposDaFinalidadeTabela over the table and fills a ContextoRegrasItem field by field from amb.empresa and ctx (regime, finaModa, fem, avisos, conectado and the rest). Then, if the table is in edit, it cancels the edit before moving on. That cancel is the problem for a per-item check. The rule before post runs while the record is still being edited, so it cannot go through this function without losing what the user typed.

I want a single-record entry point that returns the errors of the current record in mode 1. To keep both paths on the same rules, I move the building of ContextoRegrasItem into a helper in an anonymous namespace, taking the ambiente, the campos and the ctx. ValidaItensEstoque calls it and keeps the result const. The new function calls the same helper, sets regras.dica to the optional panel, wraps the table in a RegistroItemTabela and calls RetornaErrosDoRegistroAtualDoEstoque with mode 1. I could copy the context-building lines instead, but two copies would drift apart. I could also add a flag to ValidaItensEstoque, but that would mix the report header and the cancel into a path that must not touch the edit state. The helper takes the campos even though nothing it assigns seems to come from them yet. I keep the parameter so the signature matches what the rules need.

The header gets the declaration with dica defaulting to nullptr, plus a comment saying who calls it (RegrasTabelas::validaItemEstoque). That caller probably still needs wiring, and I should look at it.

A test should insert a record without posting it, with values for the NCM, quantity, BC-ST, tax-burden increase and ICMS-ST. It should expect exactly the ICMS-ST shortfall message. It should check that DS_PRODMERC was filled in the edit buffer from the NCM lookup. Then it should raise the ICMS-ST, expect an empty list, and confirm the post still succeeds, which shows the edit was never cancelled.